Scenario expectations can pass or fail for the wrong reason. `expect spoken` and `expect not-spoken` accept any line name. A misspelt or wrongly cased line is never heard, so a `not-spoken` check of it always passes and a `spoken` check always fails. The parser should reject a line a session cannot hear and suggest the likely intended one.

Separately, an intensity's written precision loosens comparisons and ranges, so `<= 0.5` can accept slightly more than 0.5. Bounds should be exact, with only `=` and `!=` keeping that tolerance.

Scenarios also need an `expect held` check: whether the script is holding for a mission.

Right now `expectLine` checks only that exactly one word follows, stores it in `x->text` and returns true. Nothing checks it against what the plug-in can make the game say. World tables will expose `speechLines()`, the only lines a session hears (CHAT_PREPARE_DRINK and PLAYER_SHOP_THANKS_NEUTRAL). I'll accept an exact match against that list and treat anything else as a parse error.

The match stays case-sensitive, because the runtime compares the text exactly. A scenario author will probably type lower case, though. So if `suggestion` finds nothing for the text as written, I'll try again with an upper-cased copy. If neither yields a hint, the error names the text, says no such line is heard in a session, and lists all the lines via `joined`. I collect the list while scanning, so one loop serves both the match and the message.

For numbers, `parseExpected` fills a tolerance of half a unit of the last digit given. `expectValue` keeps it for every operator, and for a range it takes the larger of the two ends' tolerances. On the reading side, `compare` widens `Le`, `Ge` and `Range` by that tolerance but leaves `Lt` and `Gt` strict. The result is inconsistent, and a bound that should be hard gets loosened. I want the tolerance to mean one thing only: how close `=` and `!=` must be for an intensity.

So after a single value is parsed, I zero the tolerance unless the operator is `Eq` or `Ne`. For a range I pass nullptr for the tolerance and set it to 0. I still need to confirm that `parseExpected` handles a null tolerance pointer. In the readers, `compare` drops the tolerance from every bound, so even an `Expectation` built some other way compares bounds exactly. I'd rather fix both ends than rely on either alone. I'll also note in `expectValue` why a bound ignores the digits, and update the field's comment on `Expectation`.

The `held` subject is an on/off switch. The parser maps the word "held" to `Expectation::Subject::Held` with `Form::Switch`. It sits next to "mission" because the two differ only in whose view of the mission they report: the game's flag, or the script's hold (flag seen up, not yet seen down). The matching reader entry reads `l.held`, and the enum gains the value.

Tests should pin down several things. A misspelt line is rejected with a suggestion. A lower-case but otherwise correct line is rejected, with the upper-case form suggested. An unrelated word gets the full list. Both listed lines parse. On the numeric side, `<=` and `>=` on an intensity compare exactly, a range's ends are exact, and `=` and `!=` still honour the written digits. Finally, `expect held on` parses and reads the held state.